Drawing with Background priority is slow. Inside each column the passes run one cell at a time and pump events before every cell. The points are also computed column by column in small batches, so the batched kernel and the Deep Zoom view never get enough work at once. I want Background drawings to keep the interface responsive by running events at a steady time interval rather than per cell. I also want every pass to compute the points of upcoming columns ahead of the walk in larger batches. The picture and the kernel-call and iteration counts must stay exactly as they are now.

Today ForCells has two modes. Outside Background it runs the whole column in one chunk. With Background priority it calls YieldStep before every single cell and then runs chunk(j, j + 1). Each pump of events costs the same whatever the cell costs, so cheap cells are mostly overhead. Batching is also per column: SetColumn stores m_column and m_centerRe, AddPoint queues into the one m_batch, and Compute runs it. The engine only ever sees one column's worth of points. For Deep Zoom in particular, one column is probably too little work per call.

For the yield, I want to measure time rather than count cells. PassContext gets m_lastPump, taken from a new fine clock, host.Seconds(), at construction. EndColumn, RefreshNow and YieldStep all reset it, since each of them runs events. ForCells only yields once kYieldSeconds (2 ms) have passed since the last pump. Between yields it runs a number of cells per chunk, m_cellsPerRun, that adapts. It doubles, up to 1 << 16, when a full run took under a quarter of the interval. It halves, down to 1, when a run took longer than the interval. Counting cells without a clock is the alternative the old loop suggests, but cell cost varies too much for that. The doubling check requires the run to have been full, so a short tail at the end of a column doesn't inflate the count. Clock() is left for refresh timing because it is coarser and already drives the refresh tests.

For computing ahead, the passes need to queue points for columns other than the current one, and into a batch other than m_batch. So the column becomes a value, a Column struct holding x and re, built by ColumnAt and ColumnRe. QueuePoint is const and takes the batch and column explicitly. AddPoint becomes a thin wrapper over QueuePoint so existing callers keep working. Ahead builds a ColumnAhead from a lister that queues a given column's points. Its time budget is setup.aheadSeconds, capped at half the yield interval under Background so a lookahead batch can't starve the event loop.

Statistics are the subtle part. The tests compare call counts with a point-by-point drawing, so points computed ahead must only count when the walk actually uses them. TakeColor increments kernelCalls and iterations at that moment. Color looks up a count without counting it, for decisions made ahead. ComputeAhead computes m_batch into a scratch DrawingStats and keeps only the deep work, because that work really happened now. TakeBatchColor then counts each point as the walk reads it. ColumnAhead receives &m_stats->deep for the same reason. I still need to check that ColumnAhead counts nothing else.

Other pieces follow from this. DrawingHost needs a Seconds() with a steady_clock default. BlockPass and the normal passes move to Ahead. Pass 2 can plan several columns at once, because none of its samples depend on a refined cell's own points. The new includes are algorithm and utility, plus column_ahead.h.

The tests should pin this down with a scripted host whose Seconds() steps by one second per reading, so every Background step finds its yield due and pump counts stay predictable. The other thing to pin is a point-by-point reference drawing, normal and Deep Zoom. The batched passes must match it pixel for pixel, and in kernelCalls and iterations, for both priorities and when stopped mid-pass.